In the stock-in window, if the cursor is in an empty price box and I click 关闭, two questions come up: first the complaint about the box I'm leaving, then the real "close the window?" question. Clicking 关闭 means leaving the window, not finishing that box, so only the close question should appear. Answering "否" must still keep the window open and keep the typed line. The tests should check this with a real mouse click that moves focus onto the button. I'd also like the tab-chain listings and includes in these files tidied to a consistent layout.

TAddnewForm1::eventFilter watches focus-out on the form's boxes. When the focus reason is Tab, Backtab, mouse or shortcut and the window is visible, it calls boxLeft(watched), which checks the box just left. A mouse click on closeButton moves focus there, because the button is in the tab chain and takes focus. So the price box Edit6 is "left" and checked first, and its question pops up before the close question. The existing test never caught this because it called closeButton->click(), which fires the button without moving focus.

The fix is to have the filter recognise that focus is going to closeButton and skip boxLeft in that case. At focus-out time, QApplication::focusWidget() should already point to the widget taking focus, as I understand Qt's order of events, so comparing it with closeButton is enough. That is why the filter's file needs QApplication included. I'd rather not give the button NoFocus: it belongs in tabChain() and keyboard users reach it by Tab. Changing boxLeft itself would also be wrong, because it has no idea where focus is going. A short comment next to the condition should explain that moving to "关闭(&N)" means leaving the window, so only the close question appears. Tabbing onto the button from the last box gets the same treatment, which fits the same reasoning.

The test ATypedLineIsNotDroppedByEscapeOrUnasked should clear Edit6, focus it, and send QTest::mouseClick to closeButton. It should then assert that exactly one box has been shown and that its text is the close question. After that, w.close() should raise a second box, the window should stay visible, and Edit2 should keep its text. For the text typed with keyClicks I'll use a plain ASCII string such as "glue 5L" instead of Chinese characters, since simulated key clicks for non-Latin text are probably less dependable. The later enterLine call can keep its own values.

The rest is layout only. I'll put QApplication in alphabetical order among the includes. The tabChain() return list, the lineTexts() loop, the expected list in the tab test and the two wrapped selectionModel calls in the member-card test should be reflowed to one consistent width, with no change to order or content. While I'm at it, the member-card edit test can type an ASCII value too.